The game can now be played over a network as well as a serial cable, but its error messages still only speak of serial ports and cables. When the connection to the other computer drops, the player is told about a cable or adapter. When the other computer's name can't be found, or the TCP port is busy or not allowed, the player gets no useful advice.

A serial port whose lock file was left behind by a dead program shows up as "in use by another program". The player is never told that nobody is using it or how to clear it.

Each of these cases needs a clear Spanish message that says what happened and what to do next.

Today the message texts cover two link problems. Opening a serial port can fail, which gets the device, the reason and the list of existing ports. A running serial link can fail, which says the device stopped answering and tells the player to check the cable. The window builds that second text when it throws the lost-link error, so the wording is fixed to a serial device. With a network transport now possible, the same signal can mean the other program closed or the network stopped responding, and "check the cable" is wrong advice. The other computer should be named instead of a device.

I'll add a text for a lost network connection, chosen when the lost-link error says it came over the network. I'll also add a text for network set-up errors. Those errors carry a cause (unknown name, port busy, no permission, other), a place and a reason, so I switch on the cause to pick a text. Each text has the place as %1 and the reason as %2 and ends in its own line breaks, and all of them finish with "La partida no puede empezar.", as the port-open messages do.

I'm writing concrete advice rather than passing the system's text through, because the remedies differ. An unknown name points to the address shown in the other computer's status bar, with a --connect example. A busy port points to choosing another port on both computers with --tcp-port. For the permission case, I explain that ports below 1024 belong to the system. The header only forward-declares the error class, so this file has to include the network link's header to read its fields.

The abandoned lock file gets its own text. It names the file, says that nobody is using the port, and gives the sudo rm command to remove it as administrator. That beats the generic "port busy" text, which would send the player hunting for a program that doesn't exist. The window probably chooses this text when the port error carries the lock file's path.

Tests should check these things:
- Each network cause produces text that contains both the place and the reason.
- The "other" cause still gets the closing sentence.
- The lock file path appears both in the explanation and in the command, since %2 is used twice.
- The lost-connection text names the other computer and does not mention a cable.